When a database job such as a restore, a compaction or an emptying needs the file alone and another process has it open, the refusal names it poorly. The job asks the engine's monitoring tables with the database credentials. The other process is told only that "a database job of another process" holds the file. Often the only other user is another instance of the tool sitting idle at its login window, and the user has to find and close it by hand. I want every refusal to name the process, its account and its program. Instances that are only waiting at login should give the file up when a job asks.

At present `TDatabaseUse` takes a shared open-file-description lock at `kUseByte` and a lock at its engine's folder byte. If the shared lock is refused with EAGAIN or EACCES, it throws a fixed message that names nobody. On the job side, `TakeAlone` catches `EDatabaseInUse` and calls `AttachmentsOfOtherProcesses`. That function attaches to the database with the user name and password and reads `MON$ATTACHMENTS`. This is roundabout. It needs credentials and opens an attachment of its own. It sees engine attachments rather than the lock marks that actually decide the refusal. It also cannot tell an idle login window from real work. The process that is turned away by a running job learns nothing at all.

The locks already mark the file, so I will let them carry the names. Each use also holds a shared lock on one byte in a holders range, at an offset equal to its pid. The comment states that pids stay below 2^22, so a span of 2^23 holds them all. I take that byte before `kUseByte`, so anyone who finds the file in use also finds its user. To read the names back, `F_OFD_GETLK` over the range returns one conflicting lock at a time. I recurse on the parts to either side of each byte found, with a cap on the count. `HoldersOf` opens its own descriptor, so this process's own marks show up too, and I drop its pid. `DescribeHolder` builds the text from /proc: the account, the program's file or else its command line or name, and "another instance of the tool" when the executable's device and inode match our own.

For the login window, a second byte in a separate login range marks a process that only waits there. A job that wants the file holds `kAskByte` for as long as it waits. `TUseAtLogin` starts a thread that checks every 100 ms whether another lock sits on `kAskByte`. When it finds one, it runs `letGo`, releases its login byte and drops its entry. If `letGo` throws, whatever stayed open keeps its own mark, and the job will name it. `End` stops and joins the thread and reports whether the file was given up, so the window knows to reopen it. I prefer polling a lock to signals or sockets because it needs nothing beyond the file and works between any two processes of the installation.

`TakeAlone` becomes a loop. It tries `TDatabaseAlone` and, if refused, looks at the holders. It places the ask only when every holder is at login, and then keeps retrying until a 30-second deadline. If nobody can be named, the holder has probably just let go or ended, so it retries until it has been refused `kUnnamedTries` times without a name before falling back to "another process of the installation". Any holder that is not at login ends the wait at once with a message that names them all. Retries are 20 ms apart.

Other places need work too. The header loses `AttachmentsOfOtherProcesses` and gains the new types. The login window code probably has to construct `TUseAtLogin` with a callback that closes its connection and reopens it later, and I still need to check where that connection is created. Any other callers of the old function also need checking.

Tests should pin down several things. A holder at login gives the file up when asked, and `End` then reports true. A job succeeds once the file is let go. A holder that is not at login is refused promptly, with its pid and account in the message. `HoldersOf` leaves out the calling process. The refusal inside the other process names the job's process.